The end screen of the word-guessing subgame decides whether to invite the player to look for the hidden word by comparing the game's stake against a threshold in the form's own file. That is a rule of the game, not of the screen, and it sits away from the game logic it depends on. Separately, the code that hides the keyboard once a game ends appears twice, after a click and after a key press. I want the rule owned by the game and the end-of-move handling in one place, with the same visible behaviour.

Right now TfmAdi keeps kPremioOculta at 20000 and, in DibujarFinal, shows the invitation text only when juego_.Premio() is below it. The form has to know that a hidden-word game pays exactly 20000, which belongs to the game. The game class already answers similar questions, such as MostrarCategoria and PremioActual, so a boolean Invitar on it fits. It returns premio_ < 20000, the same comparison as today. Invitar reads premio_ directly. I still need to confirm that Premio() returns that same unchanged stake, so that DibujarFinal gets the same answer. With that, the constant and its comment leave the form, and the value 20000 moves beside the rule with a comment of its own.

Jugar and Tecla both end the same way. If juego_.Resultado() is no longer kJugando, every row in filas_ is hidden, and then update() is called. I'll put that into a private Actualizar, declared in the header, and have both handlers call it after changing the game. In Tecla, the early return for text that is not a single character still comes first, so ignored keys don't trigger a repaint. That's a small difference from Jugar, and it is the same as today.

A test should check Invitar around the boundary. A stake of 20000 must not invite, and anything below must. It should also check that the keyboard rows are hidden after the winning or losing move, whether that move comes by click or by key. The game still ends the same way either way.